One CSV export test depends on POSIX-only file locking: it opens a file, takes an exclusive flock on it, and expects the export to refuse it. That ties the suite to advisory-lock behaviour that depends on the platform, and it pulls in system headers that nothing else should need. The export tests should rely only on portable behaviour.

AFileInUseIsLeftAsItIs writes "kept" to a file and holds it open with ::open and ::flock(LOCK_EX | LOCK_NB). It then expects WriteCsvFile to return FileError::Open, log no progress events and leave the contents alone. flock is advisory, so the result depends on the writer taking the same kind of lock, and on platforms that lock differently it means nothing. The test exists only for this case, and it is the only reason the file includes fcntl.h, sys/file.h and unistd.h. Writing a portable version would need per-platform locking code in the test, which is more than the check is worth. I'd rather drop the test.

Dropping it means dropping those three includes too. Before I do, I still need to check that TempDir, ReadText and the other helpers don't quietly use something from unistd.h, such as close or unlink. The other export-failure tests stay, including the /dev/full case, which still checks FileError::Write and that progress stops after "begin 1". Whether the exporter should refuse files that are in use at all is a separate question that this leaves open.